If the installer is killed partway through moving payload files into place, the folder can end up with a mix of old and new files, or with stray aside copies. The next start should repair the folder so that it holds all old files or all new ones. That repair also needs to be testable.

Today PlaceFile moves the old copy aside under a random name of the same length, then renames the partial file into place. The last file takes a single replacing move instead. If the process dies between these steps, nothing records which aside name belongs to which file. The next run cannot find the leftovers or undo a half-finished commit. So each staged file gets a journal slot, and MoveAside writes the aside name and the old file's id into the journal before the move. That way a kill right after the rename still leaves the file findable. Writing the record after the move would leave a gap. If the journal can't take the note, the move doesn't happen.

To test recovery without actually killing processes, I'm adding a breaker hook. It is checked at each step of the commit: on entry, after the aside move, and after each placement. When it fires, PlaceFile returns kAttemptBroken. The caller then has to act like a killed process. It closes every handle through AbandonFile, leaves the files and the journal where they are, and reports failure without undoing anything. It must not use the normal unplace path. The test should step the break point through every position. For each one, the next start must show whole files, all old or all new, nothing extra in the folder, and no journal left in the registry.